The bitmap class carries members nothing uses: width and height setters, an emptiness check, copying from another bitmap, and saving to a file. Dead API grows maintenance and testing cost. Trim the bitmap down to what the code actually calls, keeping behaviour unchanged.

TBitmap currently offers SetWidth and SetHeight, both thin wrappers over SetSize, plus Empty, Assign and SaveToFile. Assign copies the source image and rebinds the canvas. SaveToFile just forwards to QImage::save. As far as I can tell, callers only use SetSize, Width, Height, Canvas, Image and LoadFromFile. I still need a project-wide search to confirm that none of the removed members has a caller before I delete them from the header and from the implementation. I'm not keeping them "just in case", because every public member is something a test has to cover.

This fits with a wider cleanup that folds duplicated helpers into shared ones. The rectangle outline moves to TCanvas::OutlineBox, the control font goes into a shared function, and a guarded event delivery gets the same treatment. None of that changes what the bitmap does. SetSize still starts white and keeps the canvas state, and LoadFromFile still leaves the bitmap unchanged when it fails. The existing tests for those two are enough, and once the members are gone the project must still build.